Containers are supposed to be reported a second time at their closing mark, and the readers of project files, device configurations and older documents stop reading a container at that point. Today this second report depends on the layout. It comes at an indented closing mark, but a document with no indentation, or written on one line, loses the container ends, so readers run past them. The same document should give the same elements whatever its layout. Every container's end should be reported, except the outermost element's end, which no reader waits for and which the writer's layout does not produce.

In NextImpl, when a closing mark matches the end of m_path, the parser trims the path and lowers m_depth. If contentLen is 0 it clears the mark and continues without reporting anything. A container's end is therefore reported only when something stands between its last child's closing mark and its own. The header describes this as "again at an indented closing mark". In a document like "<R><A>1</A><B><C>x</C></B></R>", the end of B is never reported, and readers that wait for it go wrong.

Nothing in the current flow knows whether the element just closed held other elements. I plan to keep one flag, m_afterClosing, meaning that the last mark read was a closing mark. An opening mark clears it, in the same place where m_pending takes the mark. A closing mark sets it after reading the old value. If the flag was already set, the element being closed held children, so its end is reported even when contentLen is 0. The exception is when m_path is empty after the trim, meaning the outermost element. The test comment says no text stands before the outermost element's end in the writer's layout, so leaving it out there matches what readers see now. I prefer this to counting children per depth, because one bool is enough to tell "closing right after a closing".

The flag is part of the parser's position, so it has to travel wherever position travels. That means clearing it in ResetState, adding it to State, and carrying it in Capture, Restore and the "before" snapshot in Validate. Validate's indexing decision only notes element places on a pass that starts like a Rewind. That check needs !m_afterClosing too, or a pass that begins mid-stream could build a bad index. The reference parser in the tests needs the same rule, and the header comment needs rewording.

The test should parse one document in four layouts: indented, line breaks only, one line, and stray blanks before some marks. After Validate and Rewind, all four should give the same name/path sequence, with each B end reported, including one that follows a blank before its closing mark, and no end for R.